Saving a file today replaces the old one by renaming a temporary file over it. The temporary file is never forced to disk first, so a crash or power loss at the wrong moment can leave the target empty or truncated. Replacing a file should never lose its old contents. Text-writing code also needs the UTF-16 code units of a UTF-8 string, with characters beyond the first plane as surrogate pairs.

Right now tempBeside makes an empty temporary file next to the target, and moveInto renames it over the target with platform::renameFile. The data may still sit in the page cache when the rename is done. After a crash the new name can then point at an empty file. My fix is a small syncToDisk helper: open the finished file read-only, fsync it, close it, and return false if the open or the fsync fails. moveInto calls it first. On failure it sets why from platform::lastErrorText, removes the temporary file and returns false, the same as when the rename fails. I declare syncToDisk in this header so other writers can call it too. A test should check that moveInto still replaces the target, and that when the temp path cannot be opened it reports false, sets why and removes nothing else.

I also declare toUtf16 here, probably for output formats that store UTF-16 text. It turns UTF-8 into UTF-16 code units and splits characters above U+FFFF into surrogate pairs. Tests should cover plain ASCII, a character from the Basic Multilingual Plane, a character that needs a surrogate pair, and an empty string. How it handles malformed UTF-8 still needs a look when I write the implementation.